The room-needs check in the campaign validator always demands the randomizer's own minimums: 14 key-capable locations that need nothing, 3 that need exactly the boots and gloves, 2 that need the Seal, 1 for the Red Aura or Magic Snorkel bit. These numbers are fixed in the checker, so a caller passing a different needs table cannot ask for other minimums. The minimums should come from the table the caller passes, with the randomizer's table still asking for the same numbers. Separately, a location of the wrong kind or offer count currently reports a second, redundant set of per-offer problems. It should report only the one kind/count problem.

Today CheckRoomNeeds counts the key-capable locations that need nothing, exactly the boots and gloves, the Seal, or the either-aura bit. It compares those counts against four file-level constants, kLeastOpen, kLeastBootsAndGloves, kLeastSeal and kLeastAuraOrSnorkel. Everything else the check enforces, such as the expected tiers and which key items exist, already comes from the RoomNeedsTable argument. The minimums are the odd one out: any table a caller builds is held to the randomizer's numbers. That is wrong for a different mode, and it also makes it hard to test one count alone with a small table.

I will move the four minimums into RoomNeedsTable as int fields that default to 0, so a table that sets none demands nothing. RandomizerRoomNeedsTable sets them to 14, 3, 2 and 1. The counts array in CheckRoomNeeds then reads them from the table, and the constants go away. I could instead add parameters to CheckRoomNeeds, but they would travel separately from the tiers and key items they depend on, and every caller would have to pass them in step. Keeping them in the table keeps the data together. The explanation of why the numbers are 14, 3, 2 and 1 belongs next to RandomizerRoomNeedsTable's declaration, and the header's list of failures should speak of "what the table asks for" rather than fixed numbers. Other callers that build a RoomNeedsTable by hand probably need a look, since they now get zero minimums unless they set them.

In the same function, when a location is not stable as expected or its offer count differs from the wanted set, the code pushes one problem and then still walks every offer. That adds a second set of mismatched-offer problems, which is noise. I will brace that branch and continue after reporting.

Tests should pin down four things. The randomizer table still rejects a campaign with 13 open locations and accepts 14. A custom table with zero minimums accepts a campaign the randomizer table rejects. Each minimum is checked on its own. A location with the wrong stability or offer count yields exactly one problem.